The main-window tests are hard to read and to extend. Each test builds its own temporary settings store, scripted answers and window by hand, often in nested scopes. Small helpers such as the pixel-tolerant twips comparison and the always-on-top check are copied into several test files. Window placement is checked one coordinate at a time, and only some start-up cases are covered. Message boxes are checked unevenly: sometimes text only, sometimes text and style, and the folder-on-command-line case only by count. I want shorter tests that cover every placement case and check each message's text, style and title.

Today every test in this file that needs settings written before the window exists repeats the same setup. It makes a TemporaryConfigHome and a ScriptedScope, then a frmPenwick, and often a second and third frmPenwick in nested braces so that each one is destroyed and writes its state at shutdown. The file also carries its own pixelsInTwips and a per-number nearTwips. nearTwips, like isTopmost, is copied verbatim into the find-dialog test file, and isTopmost also appears in the options and help/about tests. The options tests already have a private Fixture with a lazily built window. That fixture is the pattern I want for everyone.

So I'll move the shared pieces into one test utility header. That header holds a window fixture that owns the store, the answers and a scratch directory, builds the window on first use, and can remake it, optionally with a command-line path. It also holds isTopmost, a rectangle-level nearTwips and a checkLastMessage that compares text, style and title in one call. I'm not just widening WindowFixture, because that one builds the window immediately. Tests about start-up need to write SaveWinState, MainLeft or the path options first, so I need a separate lazy variant, WindowLater. The remake call replaces the nested scopes. Destroying the old window still runs its shutdown, so the stored values can be read right after close as before.

The placement tests become one data-driven test, startsUntitledAndPlaced, with four rows: first run, option on with nothing stored, stored with option off, and stored with option on. The old tests never checked the last row, where the stored left of 1500 and width of 9000 should both be used. The stored-but-off case only asserted the width and that the left was not 1500. Now every row pins the whole frame rectangle, with a negative left meaning centred on the screen. I'll compute the frame in twips locally as frameTwips, independent of the program's own conversion, so the test isn't checking the code against itself. Each row also checks the Save Size/Position item's check state. The untitled-start assertions (title, panels, default font on typed text, no messages) then run in every row.

The default-path test and the shutdown test share setup and both look at what the store holds after close, so I'll merge them into storeAtStartAndAtShutdown. The first window shows the default path winning over the last one, closes without a question, and leaves SaveWinState=False, OnTop true and a MainWidth entry. The remade window starts with the path options off and a planted MainLeft of 4321. It is minimised before closing, and afterwards LastPath is empty and MainLeft is still 4321.

The command-line test turns into two rows, a missing file and the scratch folder itself. Both rows now assert one message with the path plus the "File not found." text, the Exclamation style and the title "Open File Error". They also assert an untitled window with an empty CurrentFile, status "N" and no change flag. The folder case previously only checked an empty CurrentFile and counted messages. If the folder path produces a different title or text, this test will expose it.

Elsewhere, the File-menu test gets a small lambda that fires aboutToShow before reading an item's enabled state, so the "refreshed only when the menu opens" point stays explicit. The close test uses the fixture and checkLastMessage for the failed-write box. The topmost test uses the shared isTopmost. The other test files lose their private copies and include the shared header. Their now-unused Qt includes go too.